The print dialog's margin and spacing fields accept only whole numbers. In a non-metric locale the values are stored as hundredths of an inch, so users see raw integers like 100 where they expect "1.00" inches. That is confusing and error-prone. The dialog also has no way to open the system's page setup, so the paper size and orientation cannot be picked there. Margins should be shown in inches to two decimals outside metric locales, and in whole millimetres otherwise. A "Setup ..." button should open the platform page setup for the chosen printer or PDF. Whatever paper and orientation are chosen there should update the page layout and the page count.

Today THardcopyDlg builds five QSpinBox fields for Top, Left, Right, Bottom and Spacing, with a range of 0 to 9999. It writes the stored integers from cPrintFormat straight into them. For metric users that is fine, because the stored unit is whole millimetres. For inch users the stored unit is hundredths of an inch, so the field shows 100 for one inch. The paper format is only reported in m_paperLbl. It cannot be changed from this dialog.

I want the fields to show the user's unit while the stored integer format stays the same. I'll switch them to QDoubleSpinBox. In the metric case they get 0 decimals, a range up to 999 and a step of 1. In the inch case they get 2 decimals, a range up to 99.99 and a step of 0.05, so either way the stored number fits 16 bits. The conversion goes into cHardcopyRules so it can be tested without a widget. MarginShown divides by 100 for inches. MarginText formats "%d" or "%.2f". MarginStored multiplies back and rounds with std::lround, clamped at zero. Rounding matters because a double like 0.29 times 100 may come out a hair under 29, and truncating would lose a hundredth. The connect loop must also split, since the margin boxes now emit QDoubleSpinBox::valueChanged.

For the page setup I'll add a m_setupBtn, set not to be auto-default, that runs Setup(). Setup() opens QPageSetupDialog on a printer matching the current choice. It hands the result to TakeSetup(), which reads the page size and orientation. The size is kept in a QPageSize m_pageSize, where invalid means the printer's own paper. TakeSetup() then sets the portrait or landscape radio and refreshes. Splitting out TakeSetup lets a test feed it a QPrinter without a modal dialog. Landscape() exposes the orientation.

Tests should cover the round trip of stored, shown and text values for both unit systems, including 127 ↔ 1.27 ↔ "1.27" and 5 ↔ 0.05. They should check that values a hair off, like 0.29 ± 1e-12, still give the hundredth shown. In a US locale, the first field should read "1.00", and setting 0.5 and 0.07 should yield 50 and 7. Cancelling the setup dialog should leave orientation and page count unchanged. Taking A5 landscape should set Landscape(), label the paper "A5", and raise the page count.